Replacing a file is not yet durable or private enough. A temporary file gets the usual creation mode from the moment it is created, so others may open it while it is still being written. Nothing forces the new contents or the rename to the disk, so a crash soon after can leave the final name empty or truncated. The replaced file should be both written out and private until it is finished.

Today openForWriting always passes 0666 to open(2), so a temporary created with O_CREAT | O_EXCL starts with the umask's usual mode. It only gets the earlier file's attributes later, in keepAttributes. Nothing in this layer calls fsync. The replace path goes straight from the attributes to renameFile, so the data and the new name may sit only in the kernel's cache. I want a mode argument on openForWriting that defaults to 0666, so every existing caller keeps its behaviour and only the temporary creation asks for 0600. I also want a wrapper around fsync that follows the file's conventions: retry on EINTR, record a failure through failed(), and return -1 with errno. It should treat EINVAL as success, since some file systems cannot force at all. It is not counted by the VIEWMINT_WRITE_FAULT fault injection. A second helper opens the folder that holds a path's name, "." when there is no slash, and forces it after the rename.

The replacing writer then forces the file before the rename and its folder after. A file in a new folder gets its plain creation mode through fchmod before it is forced. The awkward case is a failed folder sync after the rename: the earlier file is already gone, so the new one keeps its name and the failure is reported as a write. The header probably still needs a look to make sure mode_t is declared. Tests should check, with the umask at 0, that temporaries are 0600 and folders of temporaries 0700 while they are written, and that the finished files are 0666.